Two things in the editor's toolbar are wrong. Refreshing the bar while the menu is already open re-shows the menu, which brings it in front of the dialog the author is working in. Also, the character-mode box shows the inverse of its meaning. In character mode the player passes through the decor, so that mode is on when the player's collisions are off.

Today afficherMenu calls CPLUX::hide or show on editeur::id::MENU every time it runs. Showing a dialog that is already open probably raises it, so an ordinary refresh of the bar pulls the menu over whatever dialog the author has open. I only want to act when the state actually changes. So I compare the requested masque with CPLUX::isDialogVisible and return when they differ, meaning masque is true and the menu is hidden, or masque is false and the menu is visible. I don't want to track a separate flag, which could drift from the real visibility.

In source, every player-flag case copies joueur->*c.drapeauJoueur straight into valeur. The ModePerso case points at the collision flag, so its box reads backwards. I negate the flag only when c.ecriture is Ecriture::ModePerso and leave the other flags as they are. The write side probably needs checking for the same inversion. Tests should pin two things. Re-showing an open menu must not reorder it in front of another dialog. The ModePerso box must read checked when collisions are off.